The sale queue accepts any amount. A sale whose total or line amounts are absurdly large is saved locally and then sits in the queue, failing every upload. Sales should be refused at save time when the total or any amount in the record is out of range, with a clear message.

Also, when the cash-box openings fail to upload, the upload run still reports a clean result, because the openings' cut is wiped. That failure should stay visible as the reason the run did not go through, unless the sales upload itself is cut.

Today `encolarVenta` checks only that there is a local business, then writes the sale, its allocation and its lots in one transaction. Nothing looks at `total` or at the numbers inside `payload`. A sale with an out-of-range amount is therefore stored and queued, and the backend probably rejects it on every upload. I want to refuse it before the transaction starts, so nothing is half-written. I will check `total` with `enLimites(total, Piso::Libre, kMaxMonto)` and then run `registroFueraDeLimites(QStringLiteral("venta"), payload)`, returning its message as the failure. Those helpers probably live in `rules/tecleado.h` and `campos.h`, so both includes come in. `Piso::Libre` keeps a negative total allowed, which matters for sales with returns or discounts, and only the upper bound applies. The pending queue should use the same record check in `guardarPendiente`, so both queues refuse the same way.

In `subirVentasSinCerrojo` the openings upload runs first, and `m_corte.clear()` follows right after it. After `subirCola`, `m_corte` is set to the motivo if the run was cut and to an empty string if not. A failed openings upload therefore never shows. Once `CajaLocal::subirAperturas` returns its cut reason as a `QString`, I can assign it straight to `m_corte`.

Two paths need care. First, the early `co_return 0` when there are no pending sales must still leave the openings' reason in place, and it does because the assignment comes before that return. Second, after the sales upload I should overwrite `m_corte` only when `conteo.cortada` is true, rather than resetting it. A clean sales run then keeps the openings' reason, and a cut sales run reports its own motivo. An empty returned string, for example when the boxes query fails, still clears the state as before.

`traerVentasSubidas` writes items, payments and sales inside an inline transaction. I want to move that into `guardarVentasConDetalle(m_bd, ventas, detalle)`, since the same "sale never without its detail" write is probably needed elsewhere. I need to check that the helper keeps the single transaction and the order of items, then payments, then sales. The failure path stays the same: a warning is logged and the queue rows stay visible for the next run.

Tests should pin down four things. `encolarVenta` with a total above `kMaxMonto`, or with a payload holding an out-of-range amount, fails with the message and leaves no queue row or lot. A negative total is still accepted. A failed openings upload leaves its reason in the cut even when there are no sales, and also when the sales then upload cleanly. A cut sales run replaces that reason with its own motivo.